Barcode identification currently has to build a processor for every registered symbology just to learn whether that symbology could decode a given edge list. For lists that plainly fail for most symbologies, this wastes allocation and work. I want a symbology to be able to reject an edge list cheaply before any processor is made, while registrations that offer no such check keep working exactly as they do now.

Today a registry entry holds only a type code and a factory. RegisterSymbology takes just those two, and the registry can hand out processors through CreateByType or CreateByIndex. Anything that wants to try every symbology has to call CreateByIndex for each index and let the processor attempt the decode. So a processor gets built even for symbologies that will clearly fail in both directions. That is the cost I want to avoid.

My plan is to store an optional plain function pointer in each entry: a screen that takes the edges and their count and returns false only when decoding would fail both forward and backward. I add it as a trailing parameter of RegisterSymbology that defaults to null, so existing callers still compile, and a null screen means every list gets tried. A plain function fits the existing factory style and keeps the screen separate from the processor, which is the whole point. I also add GetRegisteredCount so identification can loop by index, and MightDecodeByIndex, which returns false when the index is out of range. Re-registering a type code probably needs to replace the screen together with the factory. Someone still has to check that the identification code actually consults the screen. Tests should cover null screens, an out-of-range index, a rejecting screen, and a re-registration that swaps the screen.